When the UI thread is running a task that a worker thread sent to it, and that task then waits for the same worker, the UI thread hangs for good. The worker is blocked until its send returns. Waiting for the previous worker, for example when starting a new export, must not deadlock. It should report that the wait is impossible at this point.

Today CDispatcher keeps a plain deque of tasks. runOneTask pops one and calls it with no record of which thread posted it. CWorkerThread::wait on the UI thread calls runUntil until finished_ is set, then joins. If that wait happens inside a task the worker itself sent, probably while the worker blocks on the send, finished_ never becomes true and runUntil never returns. To detect this, each queued task carries the poster's thread id, taken in post. runOneTask keeps a stack serving_ of the senders whose tasks are running, including nested ones. It pops that stack even when the task throws. isServing(id) then answers the question without locking, because only the UI thread touches serving_.

wait now returns bool and refuses up front instead of trying to time out. It also stores the thread's id at construction, because after a join the thread no longer has that id. A nested wait may already have joined the thread, so the join needs a joinable check. The destructor detaches in the refused case. startWorker in the frame interface must pass the false result along, and its callers need a look. Tests should cover three things: a send whose task waits for its sender returns false without blocking; a normal wait from the UI thread still joins; and serving_ is unwound after a task throws.